Looking up mutation batches by id currently builds an iterator and seeks for every id. That costs more than needed, because each referenced batch row is expected to exist. The lookup should get faster, and a document-mutation index row that points at a missing batch must still fail loudly with a useful message.

Right now AllMutationBatchesWithIds makes one iterator from the current transaction and seeks it to each LevelDbMutationKey. If the key under the cursor doesn't match exactly, it hard-fails with "Dangling document-mutation reference found", naming the missing batch and whatever key the seek landed on. Each id normally names an existing row, so a point Get on the transaction should be cheaper than building an iterator. I'll switch to Get and parse the encoded value when the status is ok. I'll build an iterator and seek only on the failure path, so the message can still describe what sits at that spot. The text of the message stays the same.

Because the dangling case now runs through new code, I want a death test for it. It should write a document-mutation index row for user alice, document rooms/a and batch 9 without writing the batch itself. It should start the queue and then call AllMutationBatchesAffectingDocumentKey. The test should check the message up to "seeking there found" and leave out the iterator description that follows.